Reading the configuration file always assumes the platform's own JSON reader exists. It logs "NSJSONSerialization detected." unconditionally, with no fallback when that reader is missing. The manager should look for other readers in a fixed order, log which one it uses, and warn clearly when none is available. Tests need a way to exercise each path.

Today readConfigVersion logs "Checking for JSON parser." and then "NSJSONSerialization detected.", and calls base::JSONSerialization::JSONObjectWithData directly. The fallback messages about third-party parsers have nothing to choose between, and the warning for a missing parser can never fire. I want a small struct of optional reader functions: the platform's own, one offered by the data type, and one offered by the dictionary type. They are tried in that order, and an empty entry means the platform lacks that reader. platform() fills only the first. A process-wide override, guarded by a mutex and settable through a static testing hook, lets tests remove readers. Passing nullopt restores the platform's readers.

When no reader exists, I log the warning with phLogAlways and store a pasteboard note. parsed then stays empty and the rest of the function runs as before, probably ending in the missing-pushhub-key message. The test should cover each fallback: that the later reader is skipped when an earlier one is present, that the API key ends up read or empty, and that restoring the platform's reader works again.